The editor source has two small readability problems. First, the helper that turns UTF-8 literals into juce::String is named after a language, yet it just converts any UTF-8 text. The header's placeholder dash skips the helper and calls juce::String::fromUTF8 directly. Second, layoutCanvas keeps header control positions and widths in two separate parallel arrays that must stay in the same order. One misaligned edit would quietly give a control the wrong width. I want a neutrally named conversion helper used everywhere, and each header control's position and width kept together. Layout and tooltips must look exactly the same as now.

Right now an anonymous-namespace helper called `japanese` wraps `juce::String::fromUTF8`. It feeds the tooltips on getProButton, siteButton, buttonA, buttonB and copyButton. In buildHeader, `presetBox.setTextWhenNothingSelected` calls `juce::String::fromUTF8` directly for the em dash. The helper does nothing language-specific, so its name hints at something it doesn't do. Having two ways to do the same conversion in one file invites more drift.

I'll rename the helper to `fromUtf8` and rename its parameter to `text`, since it describes the operation rather than the content. Then I'll send the em-dash placeholder through it too, so every UTF-8 literal in the file takes the same route. An alternative would be to drop the helper and call juce::String::fromUTF8 everywhere. But the short wrapper keeps the long tooltip lines readable, and it is the form most call sites already use. Because the helper sits in the anonymous namespace, it is probably file-local. Even so, I should grep the project for any other use of `japanese` before renaming it.

The layout problem is in layoutCanvas. It builds `header` as an array of `std::pair<juce::Component*, int>` holding each control and its x offset. A separate `headerWidths` array holds twelve widths in matching order. An index loop calls `setBounds (header[i].second, headerY, headerWidths[i], headerHeight)`. Nothing ties the two arrays together. If someone inserts a button into one array and forgets the other, or puts it in a different slot, the compiler says nothing and widths shift onto the wrong controls. If only `header` grows, the loop reads past the end of `headerWidths`.

I'll replace both arrays with one local array of an unnamed struct holding `control`, `x` and `width`. Then a range-for can call `item.control->setBounds (item.x, headerY, item.width, headerHeight)`. Each entry carries its own width, the loop can't go out of bounds, and the `size_t` index goes away. I'll keep the struct unnamed and local because nothing outside this function needs it. I also thought about a named type, or a lambda called once per control. The lambda would spread the table across twelve statements and make the x sequence harder to scan, so the table stays.

What matters most is carrying the numbers over exactly. The pairs are undo 216/52, redo 272/52, site 332/72, prev 414/30, presetBox 450/228, next 684/30, presets 720/28, getPro 756/80, A 870/30, B 900/30, copy 936/48 and init 996/66. I'll check them one by one against the old parallel arrays. The vertical values stay on `headerY` and `headerHeight`, and nothing below the loop changes, including graphArea and the meter bounds. If `<utility>` was only included for std::pair, it could be dropped, but that needs a look.

For tests, this is a pure refactor. A layout check should create the editor, call layoutCanvas through resized, and assert each named header control's bounds match the twelve x/width pairs at headerY and headerHeight. A second check should confirm the tooltips still decode correctly from UTF-8, for example that getProButton's tooltip contains the full-width colon and Japanese text instead of mojibake. It should also confirm the preset box shows the em dash when nothing is selected.